The settings catalog's record type is called a "spec", yet the catalog's own comments and its lookup call each record an "entry" ("the entry for a dotted key", "the catalog's entry for a key"). The menu code, the config handler, the catalog builder and the tests all carry the "spec" wording, so reading the code means translating between two words for one thing. The wanted outcome is one consistent name, "entry", throughout. Behaviour stays exactly as it is: same menu pages, same window-size cycler, same defaults.

Today the menu page builder walks context.settings. It keeps the records whose page matches the requested name. When both the width and the height keys are present and the context lists window sizes, it folds the pair into one cycler built by WindowSizeItem, placed where the first of the two appears. Every other record becomes an item through MenuItem::ForSetting. The find lambda returns a pointer to the matching record or nullptr, and the loop variables are named spec after the struct SettingSpec. That struct is renamed to SettingEntry in its header, so this file stops compiling until its references follow.

I am keeping the change to a plain rename, both of the type and of local variables and parameters, from spec to entry. I could leave the local names as spec and change only the type, which is the smallest edit. But then the code would say "const SettingEntry& spec", and the mismatch the rename is meant to clear up would stay in the loops. I am not adding a compatibility alias for the old name either. That would keep both words alive, and every user is in the project anyway: ForSetting and its declaration, the catalog builders, CatalogEntry and the Get*Setting functions, and the screenshot test.

Nothing about the control flow moves. The sizeCycler condition, the sizeListed flag, the lookup by key and page, and the reading of width.defaultValue and height.defaultValue as fallbacks all stay as they are. I should still search the project for any leftover SettingSpec or stray spec references outside these files. No new test is needed. The existing menu and catalog tests compiling and passing unchanged is what shows the rename kept behaviour the same.